An attempt that a crash or power cut cuts short cannot be rebuilt today. Reading a test folder keeps nothing about how the options were shuffled or which test file was read. So an attempt replayed from its journal could come out in a different option order, or be rebuilt against a test file that has since changed.

Right now ReadTestFolder makes the files writable, clears leftover replacements and hands locate(testFolder, "test.txt") to LoadTest with the shared Random. LoadTest draws from that generator while it reads, so the option order depends on the generator's state at that moment, and that state is then lost. To rebuild an attempt, I need two things in TestFolderReading. The first is random.state() captured just before LoadTest runs, so setting the generator back to it and reading again gives the same order. The second is a check of the file's bytes, so that an attempt begun on one test file is never replayed on another. The state has to be captured before the load, not after, or it describes the wrong point in the sequence.

For the check, FNV-1a over the raw bytes from readFileBytes is enough. It detects changed content, and it is not meant as any kind of protection. I make it a public function, testFileCheck, so the resume path can recompute it on the current folder and compare. An unreadable file yields 0, and the header documents that. A test should pin down three things: identical bytes give an identical check, a one-byte edit changes it, and restoring shuffleState before a second read reproduces the option order.